Several test and source files have drifted away from the project's formatting style. Access specifiers sit at column zero, trailing comments don't line up, and long initializer lists and argument lists wrap by hand in uneven ways. The code should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs. No behaviour may change.

In the conversion test, the fixture's `protected:` sits flush left. The `initial` row table in CaptionsFollowTheCurrentUnits wraps arbitrarily, and the two trailing comments after the `symbolCaption(4, …)` and `symbolCaption(33, …)` checks don't align. The other files have the same drift: flush-left access specifiers, unaligned member comments in `ReportSource`, lambda bodies with several statements crammed onto one line, and hand-wrapped argument lists. The likely cause is that the code was written or edited without running the formatter. I'll reformat these files to the formatter's style: access specifiers indented by two, the row table laid out in aligned columns of three entries, and trailing comments aligned within each block.

This is whitespace only. Every string literal, element number and expected caption must stay exactly as it is. The "m³" and "²" characters especially must survive byte for byte, because the assertions compare against them. Reflowing the row table must keep the same eleven entries in the same order. I won't edit any content while doing this. I'll check the result by rebuilding and running the existing tests, which should pass unchanged, and by confirming that a second formatter pass leaves the files untouched.